Building an archive from a source tree fails when the tree is nested deeply enough that a full host path exceeds what the kernel accepts in one call. Stat, StatNoFollow, NameExists, ListDirectory and opening files through HostFile then fail with ENAMETOOLONG, even though every single name is within limits. These operations should accept host paths of any length, so that such trees can be walked and archived. Walking a tree in order should stay cheap, and listings should report a symbolic link whose target cannot be looked at distinctly from other unreadable entries.

Today Stat, StatNoFollow and NameExists pass the path straight to ::stat or ::lstat. ListDirectory opens the folder with ::opendir and stats each entry with ::fstatat against the directory's fd, and HostFile calls ::open directly. Every one of these hands the whole string to the kernel, so a path past the kernel's limit comes back as ENAMETOOLONG. ListDirectory also marks any entry whose fstatat fails as EntryKind::Other, with no record of why. The tree scan then reports such an entry only as "not a regular file".

I'll route all of these through two shared internal helpers, OpenPath and StatPath. When the kernel refuses a path as too long, they resolve it one component at a time from folders that this thread keeps open from its previous resolution. Paths visited in walk order then cost only a few calls each, and ForgetFolders releases the held folders. Both helpers behave like the calls they replace: -1 with errno set. That lets the callers here keep their shape and just swap the call. StatPath's followLink flag separates the Stat case from StatNoFollow and NameExists.

I'm not keeping opendir on a long path, because it would hit the same limit. So ListDirectory opens the folder through OpenPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC, with an empty dir still meaning ".". It then hands the fd to ListOpenFolder, which takes it over and closes it. The listing loop moves there along with the new danglingLink flag and its errorCode, so the <dirent.h> include goes away here. Callers like the tree build probably need to report the dangling case through the new entry fields. Tests should cover Stat, NameExists, ListDirectory and HostFile on a path longer than the kernel's limit. They should also check that a dangling link gets danglingLink with ENOENT, and that errors on short paths still match the plain syscalls.